When a menu item, button, list or grid handler throws while it runs, the exception travels up through Qt's event dispatch and ends the program, which loses the user's session. The exception may be a database error the handler did not catch itself, or some other standard exception. Every UI handler in the main window, the login window and the ticket-entry window should report any such failure in the usual error box and let the program carry on. The short "number description" error text is now built by hand in several places and should come from a single definition.

Today MDIForm1::buildMenus wires its exit and about entries straight to member slots with plain connect. The generic entries are wired through a lambda that calls openEntryWindow. Inside openEntryWindow, only the create() call is wrapped in a try that catches db::DbError. Anything thrown elsewhere in a slot goes into Qt's event loop, and Qt does not let exceptions pass through there, so the process terminates. frmLogin and frm票据入库 connect their controls the same way. Separately, the text "number, space, description" is put together by hand in openEntryWindow, in frmLogin::cmdOK_Click and in reportingErrors.

I want one header that every window can use. A function that runs a callable should catch db::DbError and std::exception and show them through ShowErrorBox. Any other std::exception should be reported with DbError::GenericFailure and the what() text. Beside it goes a connectHandler template that wraps a member slot in that runner. I could add a try block to every slot, but the slots are many and easy to miss. Wrapping at the point where the connection is made covers them all. Some signals carry more arguments than the slot accepts, for example itemDoubleClicked or cellClicked against slots that take fewer. So the lambda should be variadic, with a requires clause on std::is_invocable. That keeps Qt from picking an overload that does not fit. The per-entry lambda in buildMenus also has to go through the runner. The local catches that stay, in openEntryWindow and cmdOK_Click, keep using ShowInfo, now with errorReportText. Some windows write the text without the space, so errorReportTextWithoutSpace covers them.

Tests should pin down three things. A handler that throws DbError shows the two-line box and does not end the program. A std::exception is reported with GenericFailure. A signal that has more arguments than its slot still reaches the slot. errorReportText must also keep the exact "number description" form.